The benchmark for a run through the window only measures the window's run on its own, with growing article counts. That gives no baseline, so it cannot say how much the window adds over an unattended run on the same installation. It also records nothing about memory. I want a benchmark that runs both the window and the unattended run on identical generated installations. It should report each run's time and peak memory and the ratio of the two times. The installation's size should be adjustable from the command line, so that the goals for time and memory can be checked on a large installation as well as a small one.

Right now the benchmark is a Google Benchmark case, BM_RunThroughTheWindow, parameterised by article count (500, 2000, 8000), with movements set to twenty times the articles. Each iteration builds a scratch installation and shows FrmRiapri with a scripted message box that answers Yes or Ok. It then clicks "cmd" and reads the row count of the QListWidget "lstEventi". That tells me the window's absolute time and how the event list grows, but nothing relative. I can't tell whether the window is slow or the run itself is slow, and peak memory is invisible, because everything happens in one process that also holds the QApplication and the benchmark harness.

The goals I actually want to check are relative and about memory. The window's run should take at most 1.2 times the unattended one and stay under 300 MB, and the unattended run should stay under 200 MB. Peak resident memory only means something per run if each run has a process of its own. So I'll drop the benchmark library and write a plain main. It will fork a child per run and collect the time and ru_maxrss with wait4. Timing from just before the fork to after the wait includes process start and teardown, but that's the same for both runs, so the ratio stays fair. On Linux ru_maxrss is in kilobytes, so I'll divide by 1024 for megabytes. The exit status comes back through WIFEXITED, or -1 if the child didn't exit normally. The child leaves via std::_Exit so that no atexit handlers or parent-owned destructors, such as the scratch folder, run twice.

Both runs need identical input. I'll generate the installation once into an "unattended" subfolder and copy it recursively to a "window" subfolder. Each child then runs against its own drive C. Inside the child I set RIAPRI_DRIVE_C and also replace drive C in the fs path map. The path map may already have been computed in the parent before the fork, so the environment variable alone might not take effect. I'll need to confirm how pathMap caches. The sizes come from --companies, --articles and --movements. Companies become the list 1..N, which replaces whatever default companies Options carries. The defaults are 2, 2,000 and 20,000, and the large case is documented in the header comment.

The unattended child calls runUnattended with "--unattended" and throwaway streams, using the same FixedClock as the window run. The window child sets QT_QPA_PLATFORM to offscreen and creates its own QApplication only there, so the unattended process never pays for Qt. It then builds FrmRiapri with the same scripted answers and clicks cmd. The event list now seems to be a QListView with a model rather than a QListWidget, so I read the model's rowCount. That count has to reach the parent, which I'll do through a pipe. The child closes the read end and writes a long. The parent closes the write end and reads, and sets the count to -1 if the read comes up short, for example if the child crashed before writing.

Edge cases: a pipe failure returns 1 before the window run starts. A crashed child shows up as exit -1 rather than hanging the parent, since the parent's write end is closed. If the unattended time were zero the ratio would be meaningless, but that can't realistically happen with the fork overhead included. The program exits non-zero unless both children returned 0, so a script can tell a failed run from a slow one.

Nothing here is a unit test. What the output should pin down is the two times, the two peaks and the exit codes, the event list entry count, and the ratio printed beside the stated goals. That lets anyone compare them at a glance on either installation size.